The settings codec for the KT-913 options window finds every control by a string name such as "Combo22" or "Text31". A typo or a renamed control compiles cleanly and only fails at runtime, when a lookup silently misses. The codec also pokes directly at RadioModel's band and language fields, and duplicates the rule for accepting a band variant byte read from the image. I want options-window controls referred to in a way the compiler checks. I want the codec to go through the model's accessors for language and band handling. Decoded and encoded bytes must stay exactly as they are now.

Right now every table in the settings codec (kSingles, kChannelNumbers, kBitFields, kVfos) stores control names as const char pointers. The code turns them into QStrings through a small name() helper before each FormStore call. Unused VFO flag bits are marked with nullptr. The few controls outside the tables, Check13, Text31, Text1, Text6 and Text2, are spelled out inline with QStringLiteral. None of these names is checked against the form description until runtime. The options model, the printed report and the FM form carry the same risk, since they all key controls by string.

The fix is to use typed control keys from the options-window control set. I pull in WindowControls.h and `using namespace OptionsControls`, so the tables can list Combo1, Text20 and the rest as identifiers. The structs then hold ControlKey instead of const char pointers. A missing flag slot becomes a default-constructed ControlKey{}, and an exists() helper tests whether its form is FormId::None. That replaces the old null test in decodeVfo, encodeVfo and decodedSettingControls. decodedSettingControls changes from returning a QStringList to returning a QList<ControlKey>. I need to check its callers, because they probably compare against names and will have to compare keys instead. I considered keeping strings and adding a validation pass at startup, but that only moves the failure earlier. Typed keys turn it into a compile error, and the report builder is moving the same way.

The codec also reads and writes model state directly. It reads m.language and m.bandSelection as fields, and on decode it checks band < kBandCount, then either calls selectBandQuietly or sets m.band.BandIndex = 0. The model is gaining setLanguage, which refreshes channel texts and emits languageChanged, so a plain field no longer fits. I switch reads to m.language() and m.bandSelection(). The band rule moves into RadioModel::takeBandVariant. That method also rejects negative values. The image byte never produces one, but the new check is harmless and keeps the rule in one place.

Inside decodeSettings, the loops used c.name from the looked-up ControlDescription as the setter argument. I pass b.control directly instead. The description is still fetched for decodeLimit and decodeDefault. listIndex keeps its fallback unchanged: when no index is selected, it reads newValue from the control description and parses it, or uses 0 when that is null. Only the key type changes. So the flag bits written, the always-set masks, the tag bytes and the reserved 0xFF fills should come out exactly as before.

Other places still need attention. The sample-radio filler still calls setIndex and setText with QStringLiteral names, which means FormStore must either keep string overloads for now or that file has to move to keys too. The RadioModel constructor already uses FmControls::Combo1(0) for the FM form. ControlKey has to be a literal type, with something like a form member, so it can be used in const aggregate tables. I also need to confirm that every key I named exists in OptionsControls, especially ComboMod and the VFO B combos 46–53.

For tests, I want to round-trip a populated image through decodeSettings and encodeSettings and confirm the bytes match what they were before this work. The VFO B flags deserve a specific check: bits 1, 6 and 7 should be written as 0, and bits 6–7 should never be decoded. A band variant byte at or above kBandCount should reset BandIndex to 0 without changing the selection. decodedSettingControls should still return the same controls in the same order.